While a folder scan is running, its status text only says "N folders...". That does not show how many files the scan has found so far, so users cannot judge progress. The running status should report both folders entered and files found so far.

Right now FolderScan keeps one progress counter, m_foldersEntered. In the running state StatusText prints only that count followed by " folders...". The files that pass the filters are handed to the index in batches inside visit(), but nothing counts them. I want a second relaxed atomic, m_filesFound, next to m_foldersEntered, with a filesFound() accessor. visit() increments it by the size of each batch right after the batch goes to the index, using one fetch_add per batch so no extra work is done per file. The running text then reads "scanning: N folders, M files...", matching the status line's wording.

Configure() already resets m_foldersEntered, so it must reset m_filesFound too, or a reconfigured scan would carry over the old count. Relaxed ordering is fine because these are display counters only; the state still uses acquire loads. The header comment describing the status strings needs updating to the new running text. Anything else that matches the old "folders..." text probably needs a look. A test should check that the running text includes both counts, that the file count equals the number of files accepted by the filters, and that a second Configure() starts the count again at zero.